Replacing a file with -o still has gaps. A signal other than interrupt, terminate, hang-up or a closed pipe can probably leave the hidden temporary file behind. A target whose name is already as long as the file system allows may not be replaceable. Writing in place into an input through /dev/stdout or a /proc descriptor is not refused as cat refuses it. Other hard links silently keep the old contents, and a read-only file is replaced where the shell's ">" would refuse. File names with control characters reach messages and --check lines unquoted. Each of these needs fixing and a test.

The replacing code writes the new contents to a file beside the target and renames it into place. The signal tests only send SIGINT, SIGTERM, SIGHUP and SIGPIPE. They hold the program in fsync through a preload library, and check that the temporary file is there while held and gone afterwards, that the program ends by that signal, and that the old file stays. I want the new file to have no name while it is written (O_TMPFILE) and a short hidden name (".zv-" and six random characters) only just before the rename. Then nothing can be left behind mid-write, and a 255-byte target name still has room beside it. File systems without O_TMPFILE must keep working. There the new file has its hidden name from the start and is removed on failure and by the signal handlers. Both paths need tests.

In this test file, Run probably needs two new inputs: extra environment settings, so a case can load the preload library and ask it to take O_TMPFILE away, and a way to reset SIGXFSZ to its default in the child. I'll build the environment by copying environ and appending the settings, instead of replacing it. Some cases need a fixed environment and others not. I'll add an xfsz_at_default_ member rather than another parameter, because only the file-size case needs it. Run's defaults then cover it through posix_spawnattr_setsigdefault, the same way SIGPIPE is handled.

The preload library becomes more general, so the signal test uses a differently named preload (ZV_TEST_PRELOAD). It holds at the rename, when the new file is complete and named. That still shows two entries in the folder while held. The skip message should speak of the rename. I'll widen the signal list to SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGVTALRM. The point is that any signal that ends the program cleans up, not just the four of today. The handler side in the other files still needs a look so that these are all caught.

A value-parameterized NewFileWay suite runs each case twice, unnamed and hidden-name. The first case replaces a 255-character name and checks that it is the only entry afterwards. The second sets a 64 KiB file-size limit and feeds 256 KiB, expecting death by SIGXFSZ with the old file intact and nothing beside it. That relies on a FileSizeLimit helper in the test support code, which ignores SIGXFSZ in the test process and restores the limit afterwards. I still have to write it. The limit must be lifted before any assertion writes files, hence the inner scope.

The same-file refusal needs its own spawning, because the input is opened on an extra descriptor with chosen flags. The rows are --check to /dev/stdout, -o /dev/stdin reading stdin, -o /proc/self/fd/5 opened for appending, and plain stdout appending. Each must exit 64, leave the input unchanged and say " is the same file as the input ". The hard-link case expects the exact warning "had 1 other hard link, which keeps the old contents", and the other link keeps "old".

The read-only case only runs as root. It hands the folder and a 0444 file to uid 65534, then runs once as that user and once as root. The other user expects exit 74, "Permission denied" and "old". Root expects success with mode 0444 kept. Finally, names carrying a line feed, an escape and a quote plus carriage return must appear in GNU-style quoting in errors and at the start of a --check line. That way no name can forge a line of output.